In the test-signal dialog, a harmonic weight box accepts any finite number. A value like 1e308, or several large weights that are each fine alone, make most synthesized samples infinite or NaN, and the dialog still treats the entries as valid. Such weights should be refused the way other bad entries are: the box turns red, the stored weight is kept, and GENERATE stays refused. The refusal should stop as soon as the weights fit again, and a refused weight should be taken once another weight makes room.

Right now EnterCoefficients goes over each channel's nine boxes. Every box whose text EntryNumber::Parse accepts is written straight into params.CoeffSin, and only boxes that fail to parse count as refused and set the channel's coefficient error bit. Parse takes any finite double. So nothing checks the sum the synthesizer builds from the weights, and at the largest level that sum times the level factor can overflow.

The synthesizer knows how it adds its terms, so the bound belongs there. It gets a WeightsFit that adds up the magnitudes of the nine weights, scales them by the largest level, and requires the result to be finite. Each term is at most its weight's magnitude, so weights that pass give finite samples at every position and level. In the model, I first build the candidate weights: the parsed value where a box is accepted, otherwise the stored one. While they don't fit, I refuse the accepted box with the largest magnitude that differs from its stored value, with ties going to the later box, and put its stored value back. Refusing only the offending box is better than refusing the whole channel, because the stored weights fit unless code sets them. Only weights that fit are ever stored by EnterCoefficients. If even the stored weights overflow, which can only happen when code sets them, I refuse every box in the channel. The error bit is then set from the final accepted flags as before.

Tests should check that 1e308 is refused and the old weight kept. For two boxes of 3e306 and -3e306, only the later box should be refused. A refused weight should be taken once another weight shrinks. With nine large weights, the largest should go first and what is stored should fit. Every sample at the 50 V level should be finite. In the dialog, the box should turn red and GENERATE should stay refused.